The loop that writes a whole line to a file descriptor, carrying on after short writes and retrying on EINTR, is copied into the logging code and the JavaScript output code. The application's command-error reporting does a single unchecked write, so a short write can lose part of the message. All three should share one complete-write behaviour, so they stay consistent and cannot drift apart.

JavaScriptOutput::write either hands the line to the test sink or calls a file-local writeAll. That helper loops on ::write to STDOUT_FILENO, retries on EINTR, moves past partial writes and gives up quietly on any other error. The logging code has the same loop aimed at STDERR_FILENO, and reportCommandError in UIApplication makes one ::write and throws the result away. The fix is one helper, foundation::writeFully(fd, string), declared in a foundation FileDescriptor header. It takes the descriptor as a parameter, so stdout and stderr both use it. Its behaviour stays as it is now: one write per attempt and no stdio buffering, which matters when stdout is a pipe and keeps log lines from different threads separate. On EINTR it retries; on any other error it stops without reporting anything.

After that I remove the local writeAll here and in Log, and send reportCommandError through the helper. I should check that this file no longer needs <cerrno> or <unistd.h>. <unistd.h> is probably still needed for STDOUT_FILENO. Separately, the two test suites each define the same capture class, which installs a sink through setSinkForTesting and parses every line as JSON. I'll move that into one shared test-support capture. A test of writeFully on a pipe should check that a payload written across partial writes arrives in full and in order.